Initialising the database drops the configuration tables without keeping what they held. A server that refuses writes is only reported after the user has already answered the destructive warning. A server made read-only after the login is not noticed at all, even for an account that may write. The dialog should refuse such a server before asking, and check again after the answer. It should save the current configuration before it drops anything and say in the report where the backups are.

Right now OnOK asks Confirmed first. Only then, under the "正在初始化数据库..." busy scope, does it call CCfgWriter::EnsureConnected and Writable. So the user is warned about an operation that may then be refused. Writable also trusts db.Role().readOnly, which was read at login, so a MySQL server switched to read-only later passes the check. When m_bCreateCfg is set, the old configuration tables are dropped with nothing saved.

I'll move the connection and writability check ahead of the question, into an initialisation helper (CCfgInitialisation::MayStart). It runs under its own "正在连接数据库..." busy scope, so a refusal shows before the warning, in the same words that are used later. The reconnected flag it sets still goes into the report. After Yes, a BackUp step writes each configuration group to a backup when m_bCreateCfg is set, and each path is added to the report. The question may have stood open while the server was made read-only, so BackUp probably has to ask Writable again before writing any backup, much as the cluster conversion does. Writable itself should query @@GLOBAL.read_only on MySQL, so an account allowed to write to a read-only server is refused all the same. The other callers (Save, the file session) then rely on the check made with the read instead of an early one.

The tests should cover a server made read-only both before the warning and during it, for an ordinary account and an installer's. In every case the notice is the same and nothing is written. Since the pre-check now reads, the recorder must count writes rather than all calls. Backups must go to a settings folder the test owns.